When SmtpUser is set, the mail server check fails confusingly if the account running it cannot read the engine's password file. This is the usual case when an administrator runs it. It should still report whether the server greets. It should also say plainly that the login must be checked as the engine's account, and give the exact command to do that.

Today checkMailServer takes only the registry and a time-out. When SmtpUser is set, it goes on to the login, which needs the password file. That file belongs to the engine's account alone, so an administrator running the check hits a read error. The error does not explain itself, and the greeting result is lost. The fix is to look first at whether this account may read the file. If access is refused with EACCES or EPERM, I still run the greeting alone and mark the result not ok. The advice names the file's owner, falling back to the uid or the engine's account name, and says how to rerun as that owner with sudo -u or runuser -u. Any other fault, such as a missing file, is left for the login to name.

The advice has to quote how the check was started. So the header gains a program parameter that defaults to kSetupTestProgram, which means the header now includes program_names.h. Existing callers keep compiling unchanged. Callers that run the check under another name should probably pass that name, and they still need a look. A test should pin down that an unreadable file yields a failed result. That result should carry the greeting text and a command naming the owner and the program, while a readable file goes on to the login as before.